The planform pane currently shows the upper-surface isobars as a separate picture, split off beneath the planform. The isobars should be drawn as a layer over the planform itself, so the lines read against the wing's outline. Their step and display options should sit in a control row under the planform.

Right now the planform pane is a vertical splitter. The planform sits in one half and a separate PicturePane, isobarView, sits in the other, with its own controls wired to PicturePane::ID_REFRESH. drawCpPlot refreshes isobarView on every change. onCmdIsobars decides whether to toggle by asking isobarView->shown(). I want the isobars painted by the CPlanForm itself, through a layer callback that calls isobarPicture, and isobarView goes away. So every caller that touches isobarView has to move. drawCpPlot should redraw planForm, but only when planForm exists and isobarsShown() is true. That skips needless work before a file is read or while the layer is off. onCmdIsobars should test isobarsShown() together with paneShown.

isobarsShown probably follows the new isobarLayerCheck. The step spinner, initial and residual checks now go to ID_ISOBAR_CONTROL on this, and that handler has to redraw the planform. isobarPicture should return nothing while the layer is hidden. The test must now count planForm->drawCount after a Cp edit. The test's firstTextField also skips spinners, though the step spinner is an FXRealSpinner and so no FXSpinner, and it lies inside the planform pane after "Mach=".